When the player follows a record file that a recorder is still writing, it gives up on the file after a short quiet spell. The recorder itself may wait up to five seconds for a silent sensor before writing again, so frames that arrive after such a pause are never shown. A half-written last frame is reported as damage and stays reported even once it is completed. The player should keep following the file for as long as it is open. It should tell the user when the last frame is still being written, and take back damage it reported on a file that later grew.

Today followIndex returns at once when playState.framesFinal is set, and it sets that flag when the pass reports complete. With follow, the pass ends once the file's age passes quietMs, which is 3000 ms. A recorder that pauses longer than that loses the rest of the file. Whatever unfinished block sits at the end is then said as a fault through describeBrokenTail, and nothing ever undoes it. The index is being reworked so that a followed pass runs until it is cancelled. complete then means only that the pass has truly ended, at the end of the file or on damage that ends the frames. A separate settled flag comes and goes as the size stays still for quietMs or grows again, and unfinished says the pass is waiting on a block begun but not whole. I am also raising kQuietMs to 5000 to match the recorder's wait, and kStoreQuietMs should use it rather than its own 5000.

So followIndex can no longer stop early on framesFinal. I am treating complete or settled as the point where the frames become final. While neither holds, I show "the last frame is being written" when unfinished is set and drop it when it clears. I only touch fileNews when it is empty or holds that same message, so other news is not overwritten. If the file grows after it had settled, I clear framesFinal and mark the titles stale. If the fault we had said was just an unfinished tail, I also clear it and reset faultSaid. That needs a tailSaid flag on Playback, set when the fault was said while the pass had not completed.

The read error and cut-short reports keep their order ahead of the broken-tail report. The index test should pin several things. Settled must not appear while writing continues, and it must appear after the quiet spell. Appending to a settled file whose last block was cut off has to unsettle it, clear broken and reach the full frame count. A file cut short must still end the pass with complete set.